When a maximum duration is chosen for a video export, the file can run past that limit. The last picture is written at its full length even when it crosses the chosen end. The exported video should stop exactly at the chosen duration, cutting the last picture short if needed.

In exportVideo, each shown picture goes to encoder.showPicture with its whole shown.durationThirtieths. After that, the mixed sound is added with addSound. The overall limit is presumably checked between pictures, so a long final picture carries the output past options.maxThirtieths. When options.limitChosen is set, I want to clamp each picture's length to what remains. That remainder is maxThirtieths minus encoder.thirtieths(). The inner min keeps the unsigned subtraction from wrapping if the encoder has somehow already passed the limit. With no limit chosen, the length stays the full duration as before.

This can produce a zero-length picture once the budget is used up. I still need to check that showPicture accepts zero, and that the loop stops at that point. The sound is still added whole for the tick, so I should look at whether the trailing audio also needs trimming to the limit. A test should export with a limit that falls inside a long picture and assert that the file is exactly maxThirtieths long. A second test should confirm that unlimited exports are unchanged.